While the inertia is held out of the metric, the check that decides whether the inertia is usable should ignore the held estimate's bias and judge only the samples' own uncertainty. Today it works that uncertainty back out of the reported variances by subtracting the squared bias and clamping at zero. That subtraction does not reliably recover the variance without the bias. It can cancel down to nothing and pass an inertia that the samples do not yet determine. The check should use the uncertainty from before the bias is added.

At present `inertiaIsUsable` reads `getSolutionVariances()`, which already includes the holdout's bias part. For each inertia entry k from 4 to 9 it subtracts `(s[k] * heldInertiaBias[k])²`, clamps the result at zero, and compares the square root with `relativeDeviation` times the largest diagonal moment. This assumes the reported variance is exactly the bias-free variance plus that square in the same units. I cannot rely on that. The bias is folded into `parameterCovariance` in `inversePowerIteration` after `advanceHeldInertiaBias()`, and the solution variances probably pass through further transformation. When the bias is about the size of the inertia, which happens when the held estimate sits near zero, the difference of two large numbers is poorly conditioned. The clamp then turns any overshoot into a deviation of zero, which is the worst possible outcome for this check.

A cleaner approach is to record the bias-free values directly. Right after `covarianceEstimator.addCovarianceTo(parameterCovariance)`, and before the holdout step, I copy the diagonal of the inertia block into a six-entry member, using `entryOrZero` so that non-fixed sizes do not index out of range. The check then scales that stored variance by `s[k]` on both sides, which puts it in the same units as the old code and removes the subtraction. `initialize` resets the member to ones, so before any sample arrives the check sees a nonzero uncertainty rather than a stale or zero one.

The header comments need to describe the new source of the variance. They should also state that a failed iteration keeps the last b. For tests, the held-bias test should additionally bound each reported deviation by twice the largest moment. An allocation test should run with understated noise so that the inertia stays held while `update` runs, which confirms the new per-sample copy allocates nothing.